When generating a credit note, a customer refused by the database or a failing internal RMA procedure pops up its warning immediately, while the unit of work still holds its rows. In the global solution that warning interrupts the batch, and the summary only says "aborted", not why. The message should appear once, after the unit is undone, and the batch summary should name the failed step and its reason.

Today `insertarCabecera` catches the FKALBARANESVENTA7 refusal and calls `abandonar(TextosAlbaranAbono::ClienteRechazado)`. `ejecutarRMAInterno` calls `MostrarAvisoError(titulo, textoDeError(e))` and then throws `OperacionAbortada`. Either way the dialog appears inside the caller's unit of work. The exception that escapes carries no text, so `SolucionGlobal::solucionarFila` can only record a bare failure for that row. I want an exception that carries the caption, the text and the dialog style (a warning for the refused customer, an error for the procedure), and is shown only when it is reported. So I throw an `ErrorConTitulo` in both places. `informarError` then gets a branch that calls `MostrarAviso` or `MostrarAvisoError` depending on its form. `solucionarFila` builds `r.fallo` from it: the label plus the text, with the caption prefixed for the error form. I keep the comment on `ejecutarRMAInterno`'s reason, since an internal RMA with id 0 would lose the credited unit.

The tests have to change. The refused-customer case and the procedure-failure cases now catch `ErrorConTitulo` instead of `OperacionAbortada`. They check that no dialog appears while `Generar` unwinds, then pass the exception to `informarError` and expect the same message as before. A new global-solution test makes a trigger reject the second internal RMA line. It checks that the first row stays solved and that the summary contains both `ErrorLineaRMA` and the database's reason.